The file-utilities module still exposes ReadFileText and OpenDocument, which nothing appears to need any more. The xdg-open launcher in particular drags process-spawning code into a low-level I/O layer. The module should offer only the file helpers that are actually used, so it stays small and easy to maintain.

ReadFileText only wraps ReadFileBytes and copies the bytes into a std::string. OpenDocument forks, forks again so the grandchild is detached, points stdin, stdout and stderr at /dev/null, execs xdg-open, and reaps the intermediate child with waitpid. Failures are silently dropped. That is the only reason the implementation includes sys/wait.h. If nothing calls these two functions, they are dead weight, and the second one ties a plain file module to desktop process launching. I plan to delete both declarations from the header, both definitions, and the sys/wait.h include. fcntl.h and unistd.h stay, because the remaining file code probably still uses open and related calls.

Before I do this, I need to search the whole project for callers of ReadFileText and OpenDocument. Any remaining caller of ReadFileText can build a string from ReadFileBytes itself. If OpenDocument is still wanted somewhere, it belongs near that caller rather than here. I don't expect any test changes beyond removing tests that targeted these two functions. The build compiling cleanly is the check that no callers remain.